The headless daemon prints a status line for every time message it receives. An NMEA receiver without a 1PPS edge sends both ZDA and RMC for the same second, so the same second can show up twice on standard output. Each second should get one line.

Detecting a reader that went away is also unreliable. Once a write to standard output fails, later writes should still be attempted, but a closed pipe should be recorded so the daemon stops writing. A test should show which output goes to standard output and which to standard error.

Today CHeadlessSink::SetSecondStatus writes a StatusLine for every call and increments secondsShown_. It has no memory of which second it last printed, so two time messages carrying the same label produce two identical-timestamp lines. I will add a lastLabel_ of type std::chrono::sys_seconds to the sink. SetSecondStatus will return early when at least one second has already been shown and the label matches the last one. Requiring secondsShown_ to be above zero matters because lastLabel_ starts at the epoch, and a first status that happens to carry that value must still print. The counter stays a plain count of lines written, not of calls.

Put currently flags outputClosed_ only when fflush returns nonzero and errno is EPIPE. But errno is never cleared first, so a stale EPIPE could be misread. The stream's error indicator is also never cleared, so any failure stays sticky. I will set errno to zero before writing, flush, and then check ferror rather than the fflush return. That catches a failure in fwrite or fputc as well. I will mark the output closed only for out_ with EPIPE, and always call clearerr so that a transient failure lets the next line try again.

The test needs real FILE streams, so I will capture both through open_memstream and flush before reading the buffers. In both raw and non-raw modes it will check these things. AppendRawData text appears on out only when raw is on. A repeated label does not add a line, so SecondsShown is 2 after three calls spanning two seconds. Both 19:00:00 and 19:00:01 appear. The warning goes to err prefixed "qor32d: warning:", with its continuation line indented by four spaces.

For the closed-reader case, I will create a pipe, close the read end, and ignore SIGPIPE for the duration so the write fails with EPIPE instead of killing the test. Then I will write one status and expect OutputClosed to be true, and restore the previous signal handler afterwards. The header also needs to include <chrono> for the new member.